When an optional part of SDL fails to start (for example audio or a game controller subsystem), the game reports it through the fatal-error path. On Windows that pops up a message box and stops the player, even though the game can run without that part. The failure should only be noted, and play should go on without interruption.

Right now `start_part` calls `SDL_InitSubSystem`, and on a nonzero return it passes the part's name plus `SDL_GetError()` to `Util::report_fatal`. The comment says these are parts the game can do without, and that intent is one line of output and then carry on. The trouble is that `report_fatal` on Windows shows a message box, which blocks the player until it is dismissed. A missing or misbehaving subsystem then turns into a visible interruption at every start.

I'd rather not add a "non-blocking" mode to `report_fatal`, because its name and its other callers mean something else. So I'll write straight to stderr with `fprintf`, in the same "what: reason" form with a newline, and include `<cstdio>`. I'll also extend the comment to say why `report_fatal` is avoided here. If SDL returns an empty error string, the output is just "what: ", which is acceptable.

Other uses of `report_fatal` in this file may still need a look to see whether any of them really are fatal. To test this, force a subsystem init failure and check that one line goes to stderr and startup continues with no dialog.